When CONFIG.DBF cannot be read, because another program holds the table past the wait or the read fails, the code carries on with whatever text came back. The window title can show a placeholder. Archiving can take an unreadable lookup for "process not found". Deleting a setup can compare against a made-up name. A number write on a busy table tries to create the table and then reports the value as written. I want each such failure told once and clearly, with nothing acted on. Failure messages should end in exactly one full stop.

Right now the system and process names are read through get_put_char with CONFIG_READ, and the result is used without any check. LoadSetup, names() and the system_name menu handler each build "System=%s, %s" from those buffers and set it as the panel title. None of them can tell a real name apart from text left behind by a failed read. The PROCESS_BY_NAME branch of get_put_char formats the number found, or writes "Not Found". That makes process_lookup in the archive code return a string, and "could not read" collapses into "not found". On that path, archive sets recipe_num and calls load_process_groups without looking at the result.

The write path has a related fault. In write_number, when the SELECT fails, the only conditions that stop it are !may_create and hdbc <= 0. Every other failure falls through to creating the table, including a table that is simply busy. The early return hands back value, so the caller cannot tell that nothing was written. I want the create attempted only when DBError() reports DB_NO_SUCH_TABLE. Any other failure should be shown and should return -1.0. Callers of write_number still need a look to confirm they treat -1.0 as a failed write, and whether -1.0 can also be a real stored value is worth checking.

For the names, I am moving every reader to read_config, which reports success. One shared show_main_title does both reads and leaves the title alone if either fails. Its second read is skipped once the first fails, so the user does not wait twice on the same locked table. I am not keeping three copies of the title code, because each copy would need the same check. The system_name handler can then call show_main_title after a successful write instead of mixing the new value with an unchecked read. For callers that want a message rather than a popup, run_names_problem reads both names under SqlErrorCapture. It copies them out only if both reads succeed. Otherwise it returns a sentence that uses the first captured error, or "CONFIG.DBF could not be read" if none was captured.

The captured error texts may already end in a full stop, and stored_setup_problem appends "." regardless. I want a small helper, ended, that strips trailing dots and spaces and adds exactly one full stop. Both messages should use it.

I am dropping PROCESS_BY_NAME from get_put_char. process_lookup should call process_number_by_name with telling enabled and return an int, so archive can tell kProcessUnread (stop and return 1) from kNoProcess. In archive, the switch to the looked-up process becomes switch_to_process. It sets recipe_num only once load_groups succeeds, and the file-map insert runs only if the switch worked. The archive entry reads move to read_config too, and return 1 on failure instead of reading entry 0. Other callers of get_put_char with PROCESS_BY_NAME need a search. In the setup commands, process_name becomes optional, and open_setup and delete_setup return early on kProcessUnread.

Tests should pin down the following. A busy, unreadable table makes write_number return -1.0 without running the create. A missing table is still created. show_main_title leaves the existing title untouched when either read fails. run_names_problem returns "" and fills both buffers on success. On failure it fills neither buffer and returns a message ending in exactly one full stop, even when the captured error already ends in "." or ". ". Archive stops when a lookup reports kProcessUnread.